The command-line edit session needs to support the new add-records and delete-records commands. These commands can rewrite the data into a fresh working file, and when that happens the session's original temporary copy is left on disk. Oversized data files are also accepted when they should be refused. Every temporary copy should be cleaned up, and data files of 2 GiB or more should be rejected up front.

Right now the session owns one working file. It is m_wf, and removeWorkingFile unlinks only m_wf.name. The record commands will rewrite the data and switch m_wf over to a new file. After that, nothing remembers the first copy that open() made, so it is left behind. I will keep that first name in a separate member, m_firstCopy. On teardown I go through both names, skip any that are empty, and skip any that vm::isFileInUse reports as in use. Once the first copy has been released, another instance may have reused its name, and I must not delete that instance's file. I also no longer need open's error path to assign m_wf.name before calling removeWorkingFile, because m_firstCopy already holds the name.

open() also needs a check that refuses a size above the int32 maximum, because the structure cannot address data that large. Tests should cover a rewrite followed by teardown, which should leave neither file behind. They should also cover a data file exactly at 2147483648 bytes, which should be rejected with the message.